When an adult password is set in turn-off mode, closing the player window with the close button or Alt+F4 should ask for that password. Today whether it asks depends on how the close event arrives, so a child can sometimes close the player. Cancelling should keep it running, and without a password a close should just close.

Right now `MainWindow::closeEvent` lets the close through when `close_allowed_` or `quitting_` is set. Otherwise it passes `event->spontaneous()` to `NeedsAdultPassword`, on the idea that only the window manager's close is the reader's. That is fragile. A close that reaches the window without being marked spontaneous skips the password, and this probably includes a plain `close()` standing in for the close button. The program's own ways of ending already set `quitting_` first. A termination signal ends the event loop whether or not this close goes through. So the spontaneous flag adds nothing and I drop it. I would rather not add a separate allow-list of close sources, because `quitting_` already does that job.

`NeedsAdultPassword` loses its last parameter, so its definition and every caller need updating. Its own tests may need a look too. One test should set a password and call `close()`. The window stays visible and the password dialog opens. Rejecting the dialog keeps it visible. Entering the right password closes it. A second test covers the case with no password set: `close()` hides the window and opens no dialog.